Finding letter and word recordings currently requires the whole Form, so sound playback (PlayWav) and similar code cannot be driven or tested without building the full window. Folder lookup should work from just the family's own library and the bundled one.

Today lettersFolders and wordsFolders take a Form and, through eachLibrary, read only two things from it: userMediaFolder() and mediaFolder(). The user's folder is tried first when it is non-empty and usableOptionalFolder accepts it, so a missing one drops out silently. The bundled folder is always appended. Everything that plays a letter therefore drags in the whole Form, even though only those two paths matter. I want PlayWav to take the sound device and the library paths instead, so it can be exercised with temporary folders.

I am pulling the two paths into a small Libraries value, with own and bundled fields, plus librariesOf(form) to fill it. The folder functions then take a Libraries. I keep inline Form overloads so existing callers still compile. eachLibrary's logic stays the same, including the empty-own check. scrivo_KeyPress has to pass media::librariesOf(form) into PlayWav. ShowWord gets a similar narrowing through wordShowOf. Tests should pin down three things: the order is own then bundled, an empty own yields only the bundled folder, and a missing own folder is skipped without a warning.